Facts about each selection method are written down in more than one place today: which routine implements it, and which table or queue it needs built. Adding or reordering a method means keeping separate places in step by hand. I want one description of each method that the engine and the selection code both read from.

Right now RoutineOf looks up a local kRoutines array by the enum's ordinal. That array depends on the order of TGASelectionMethod, keeps smCustom last as nullptr, and has a static_assert tying its size to kSelectionMethodNames. Separately, EvaluatePopulation in the algorithm class hard-codes that smRoulette and smStochasticTournament need BuildRouletteTable and that smElitist needs BuildElitistQueue. These are the same facts recorded twice, so they can drift apart. I'll make SelectionMethods.h the single source: a per-method record with its Routine and the table it needs, found with FindMethod. RoutineOf then becomes a lookup that returns nullptr when no method is found, much as it returned nullptr before for an index out of range.

smCustom needs to keep a null Routine so the custom handler still applies. The names table probably ought to come from the same record as well, but I still need to check that. Tests should confirm that every method gets back the routine it had before, that smCustom and out-of-range values give nullptr, and that the roulette table and elitist queue are each built for exactly the same methods as before.